Each propagation call spends more trigonometric evaluations than it needs. Two cases stand out. The Kepler solve computes sin and cos once more only to confirm that the last step was negligible. The drag correction takes a fresh sine of an angle that differs from one already evaluated by a tiny amount. I want each call to do less work. The results must still match the verification listing at the millimetre level, which is well inside the 1 m and 1 mm/s requirement, so the verification test can be held to that tighter standard without any regressions.

Today `propagateModel` handles the non-simple drag branch in two steps. It evaluates `std::cos(xmdf)` for `delmtemp`. It then calls `std::sin(mm)` for the `tempe` term, where `mm` is `xmdf` plus a small correction `temp`. The equinoctial Kepler loop runs until the Halley-corrected step `tem5` drops below 1e-12, or until 10 iterations. Every pass evaluates sin and cos, so the last pass pays for two trig calls just to find out that it moved by almost nothing. The sine and cosine left behind afterwards belong to the iterate before that final update.

Both costs can be removed with short series. In the drag branch I'll evaluate sin and cos of `xmdf` together and reuse them. When |temp| is below 1e-4, sin(xmdf + temp) comes from the angle-addition expansion, carried to second order in the sine term and third order in the cosine term. The first neglected term is of order temp⁴/24, about 4e-18 at the bound. Above the bound I keep `std::sin(mm)`, so a large drag correction still gets an exact value.

For Kepler, Halley's step converges cubically. Once a step is below 1e-7, the remaining root error is of order that step cubed, far under 1e-15. So instead of looping on a 1e-12 test, I'll break as soon as the step is below 1e-7. Before breaking, I'll carry sin and cos forward to the new `eo1` with a second-order rotation. The values used by the short-period terms will then match the returned `eo1`, unlike today.

I'll also write the Halley step as f·d1 / (d1² + ½·f·d2), which saves a division. When d1 > 0, the denominator is just d1 times the old one, so the sign check on `den` carries over. d1 is at least 1 − e for bound orbits, so d1 > 0 should hold there. This form no longer requires the Newton estimate to be under 0.5 before Halley is used, but the ±0.95 clamp still bounds every step. That bound matters near e = 1. If `den` is not positive, the step falls back to plain Newton. If no step ever gets below 1e-7 within 10 iterations, the loop ends as before, with sin and cos taken at the last evaluated iterate.

The epoch also matters at this precision. `epoch50` is currently built directly from Jan 1 plus the day. At millimetre tolerance, far orbits (for example e = 0.97) pick up a visible difference unless `epoch50` is derived from the rounded Julian date, as the published model does. That derivation has to live with the element parsing, and the comment on `Priv0` should no longer claim the value is kept apart for precision.

The verification test should then tighten from 1 m and 1 mm/s to 1 mm and 0.01 mm/s, across every case at every listed time. That pins down both changes: the series shortcuts must not lose accuracy, and the epoch must match. The listing itself is rounded to 0.01 mm and 0.001 mm/s, so this margin is meaningful without being impossible. I'd also check that the high-eccentricity cases still converge within 10 iterations.